The recognition tests are slower than they need to be because some tests repeat expensive work only to check one more thing. One test builds its own text image and runs a full scan just to count the process's threads afterwards. In another suite, two tests each normalize the same two-window screen. I want the suite to do each costly scan or normalization once and keep every check it makes today. That includes the guard that recognition leaves no OpenMP worker threads behind, and that guard's failure should still clearly say what went wrong.

Right now RecognitionStartsNoOpenMpThreads draws five lines of sans text on a 1600×500 blank image. It builds a fresh PrivacyProtector, waits for the scan, and then counts the entries under /proc/self/task. The count must not exceed the main thread, plus the global pool's maxThreadCount, plus QThread::idealThreadCount, plus two for Qt's own threads. The test exists only for that count, and the scan it pays for adds nothing beyond what RegionsTakeTheirLineBoundsInImagePixels… already does, since that test also runs a full scan.

OpenMP workers stay alive once a team has been started, and the thread count is a process-wide fact. So it makes no difference which scan starts them. Checking right after the existing scan catches the same regression. I'll move the count, with its comment and the same bound, to the end of that test and delete the standalone one. On its own line the assertion no longer has a test name to explain it, so I'll attach the message "recognition started OpenMP threads". Depending on /proc stays Linux-only, as it is today. I'll take a look at whether test order or sharding could let an earlier test inflate the count, but the bound is the same one as before, so nothing gets stricter.

The same reasoning applies to the normalizer suite. Its sparse-ink check and the line-layout check for side-by-side windows each call ScreenImageNormalizer::normalize on twoWindowScreen. I'll merge them into one test that normalizes once. That test asserts Grayscale8, checks ink between 1% and 25% of each window, checks that a null image stays null, and then feeds the same normalized image to LineLayout to expect 16 areas in reading order.